Quick Look can tell the user the wrong thing about a large file. When a file is cut, the window always says it shows the first 64 MiB. A text, though, is shown only up to its first 8 MiB, because laying out more text is too slow. The note should give the amount that is really on screen. Also, when the file cannot be read at all and the window shows only the error messages, the "open in its own program" button stays clickable, although there is nothing readable to open. It should be disabled in that case.

Today `ShowEntry` builds the description and then adds the `kFirstPart` note when `head->Cut()` is true. It fills the note with `kLookLimit >> 20`. That is right for hex and images, which see everything that was read. It is wrong for text. The preview content now stops a text at `kTextLimit`, 8 MiB, because layout costs about 60 ms a MiB. So a 100 MiB log would claim "first 64 MiB" while only 8 are on screen. And a 10 MiB text is not cut by the read at all, so it would get no note, even though the text view stops short of its end.

The accurate source is the new `shownBytes` field of `PreviewContent`: how many of the file's first bytes the chosen view shows. I will compare it with `head->fileSize` instead of asking `Cut()`. That one test covers both ways a file is cut: by the read limit and by the text limit. I will also print `content.shownBytes >> 20` rather than a constant. I prefer this to asking here which page was picked and which limit applies. That would copy into the window knowledge the content builder already has, and it would drift the next time a limit changes. The header comment of the window also needs the 8 MiB mention.

Edge cases need a look. `shownBytes` defaults to 0, so every branch that fills `PreviewContent` (text, image, hex) must set it. If one forgets, a small file would wrongly claim "first 0 MiB". For the hex and image views it should probably be the number of bytes read. The text is cut so that a character split at the end stays readable, so its `shownBytes` may fall a little below 8 MiB, and the shift would then print 7. I need to check whether the builder records the exact cut or the limit, and whether rounding down is acceptable in the message. A file of exactly the limit size should get no note, because the comparison is strict.

On the error path the window shows the collected messages in `note_`, clears the description, and currently calls `open_->setEnabled(true)`. Nothing was read, so opening would probably just run into the same failure again, this time as dialog boxes. I will disable the button there. The success path keeps enabling it.

Separately, `ImagePreview` moves out of this file into its own header and source, and its declaration leaves the window's header. That is probably so other views can reuse the scaled, centred picture. This file then no longer needs `QPainter`, and it includes `editor/ImagePreview.h` instead. The build lists need the new source file, and anything that used `ImagePreview` through the window's header needs the new include. The widget's behaviour stays as it was: it scales down once per size and never enlarges. Along the way the event-filter loop and the `setWindowTitle` call get rewrapped to the current formatting, with no change in behaviour.

Tests should pin down the following. A text of, say, 12 MiB gets a note naming 8 (or whatever the builder reports), not 64. A text just under 8 MiB gets no note. A binary over 64 MiB shown in hex still says 64. A small file has no note. A failed extraction leaves the Open button disabled, and a later successful `ShowEntry` enables it again.